Six menu entries do nothing when the user clicks them. Under File these are the create-template, save-template and save-calendar items. Under the date options menu they are the show-icons, remove-icon and remove-all items. The entries appear but have no effect, so users cannot create or save templates, save the calendar, or manage icons on a date from the menus. Each entry should perform its action when clicked.

In buildMenus, most menu items get a Click lambda that forwards to a member handler on FrmMain, though mnuFileOpenFUT's lambda calls OpenFrequentTermsWindow directly. Examples are mnuFilePrintCalendar to mnuFilePrintCalendar_Click and mnuOptDateSetAlert to mnuOptDateSetAlert_Click. Some items get no assignment at all: mnuFileCreateTemplate, mnuFileSaveTemplate, mnuFileSaveCalendar, mnuOptDateShowIcons, mnuOptDateRemoveIcon and mnuOptDateRemoveAll. Their Click is probably left empty, so clicking them silently does nothing. The fix follows the existing pattern. I assign `[this] { mnuX_Click(); }` right after the neighbouring File and date-option Click assignments, so the wiring stays grouped with the menu it belongs to. I don't add a separate dispatch table or signal hookup, because the file already uses one consistent style.

Several things elsewhere still need a check. The six items must already exist when these lines run. They are created further up in buildMenus and I still need to confirm that. The six _Click member functions must also be declared in the FrmMain header and defined somewhere. If they don't exist, the compile fails, so they may need adding alongside this change. A test or manual check should click each of the six entries and confirm the matching handler fires. It should also confirm the existing items like mnuFileOpenFUT still behave as before.